The updater tests hard-code "1.0.3" as the running version in manifest routes, request paths and expected strings. When the build's version is bumped, these tests break even though nothing is wrong. The tests should follow whatever version the build reports.

This TLS test routes the peer at "/api/update/windows/x86_64/1.0.3". It then fetches the same path directly with platform::http_get. The updater builds its request path from its current version, which is probably the build's app_version(). So once the version stops being 1.0.3, the route and the request can disagree. The test asserts the certificate is refused before any request is sent, so it might still pass, but only by accident, and the literal drifts from the truth. I'll build both paths from running_version(), the helper the shared test header gets. It wraps app_version() so every updater test reads the same value.

The other suites need the same treatment. That includes the manifest_path() helper, the package and program routes, the user-agent check, currentVersion in the metadata check, and the newer/older cases, which I'll make relative to the parsed running version. The manifest's offered "1.0.4" stays fixed here because this test only checks the handshake. A test should pin that the refusal message mentions "certificate" no matter what the version string is.